Reading and rewriting property lists has gaps today. A small file can expand into a huge amount of memory once it is read. A dictionary can hold the same key twice, and a rewrite cannot keep both values. A rewrite can come out larger than the next run is able to read back. When an old-style text file fails to parse, the only reason given is the generic "no property list in any form". Each of these cases should be refused with a short, specific reason, so users know why a file was not touched.

In the dispatcher today, the text branch calls `decodeText` and then `parseText`. Any failure there is flattened into the reason "no property list in any form", so whatever the text reader learned is lost. I want the text path to be a single call, `parseTextFile(bytes, why)`, which fills `why` itself. That matches the XML branch, which already takes `why`. The text reader then has somewhere to report a duplicate key, an over-budget read, or a stray "key;" outside a strings table.

The memory bound lives in a per-read `DecodeBudget` held against `kMaxDecodedBytes`. In this file I define its two out-of-line pieces. The first is `textCost`, which charges nothing when a string's capacity fits inline and otherwise charges the bytes, plus one for the NUL, plus sixteen for the allocator's header. I compare against `std::string().capacity()`, so the inline size follows the library in use rather than a hardcoded guess. The second is the refusal text, which names 32 MiB. A `static_assert` ties that text to the constant, so the two cannot drift apart. `duplicateKeyRefusal` quotes the key only when it is at most 64 characters of printable ASCII, and otherwise says "a key". That keeps control bytes and very long keys out of the message.

In `serialize`, I check the produced bytes against `files::kMaxReadSize`. If they are larger, I drop the output and report `kPastReadCap`, again behind a `static_assert` on 16 MiB. Writing a file the next run would refuse is worse than not writing it. This check belongs after serialization, because the size is only known then.

Tests should pin down several cases. A duplicate key, both plain and unprintable, should give the right message. A text file that fails should give its specific reason, not the generic one. A value whose serialized form passes 16 MiB should come back empty with the read-cap reason.